The Player Profiles and Team Records windows expose every internal widget as a public data member: the team and player combo boxes, all the statistic labels, the photo labels, the captions, a banner and an OK button. Anything can reach in and change them, and the tests rely on these fields directly, which ties them to the class layout. The widgets should become private details of each window. Tests should still be able to check what the user sees, looking widgets up by their object names. Shown behaviour and layout must not change.

Right now the player_profiles header declares `team_list`, `player_list`, `batting_caption`, about two dozen statistic labels, `photo`, `no_photo`, `banner` and `ok_button` as public members. The constructor fills most of them, and the tests read them through `w.team_list`, `w.batting_average` and so on. team_records has the same shape, with `team_list`, the three results arrays, the record totals, `world_ranking`, the best-player labels, `banner` and `ok_button`. The only deliberate public accessor is `shown_player_name()`, which the tests also use, and I keep it.

I move the members that the window's own methods really use into the private section and give them a trailing underscore, to match `game_` and `stats_`. `batting_caption` is only needed in the constructor, to paint it as a heading together with the bowling and fielding captions, so it becomes a local there like `bowling` and `fielding`. I drop `banner` and `ok_button` from both headers, and with `ok_button` gone the `QPushButton` forward declaration is no longer needed. Before that, I have to check every place they are assigned or read, probably in the constructors or in record_window, so nothing still refers to them.

I could have added a getter for each widget or made the test a friend. Getters would keep the wide surface I am trying to remove, and a friend still ties the test to member names. Every widget already gets an object name: the constructor sets "team_list", "player_list", "photo" and "no_photo", and the `heading` and `value` helpers take a name. So the tests can find children by name with small local helpers that wrap the existing test child lookup. That checks the window the way a UI would see it.

The catch is that lookups by name are only as good as the names. Each name must be unique within the window and match what the test asks for, or the lookup returns null. The tests should keep pinning the same things as before: the team and player entries, the empty starting state, the computed statistics for T.Quill (average "50", strike rate "66.67", "54*  vs  Kenya", "33.33%"), `no_photo` staying hidden, and the photo's pixmap size. The team_records tests need the same move to name-based lookups.